When a PNG is requested and the drawing cannot be prepared because one of its inputs is malformed, for example a debug file passed with --depuracion, the error escapes the PNG mode. The user gets no clean message and no orderly failure. The PNG mode should report the problem as an ordinary error and return failure, just like the video mode. The PNG and video modes should also give identical messages for a missing step or player. Both should refuse to overwrite an input file in the same way, so the two modes never disagree.

Right now `escribePngs` checks the last requested step against the frame count with its own inline message. It checks the player with its own inline message too, and that check only tests `>= jugadores`. The video path in `compruebaPedido` also tests for a negative player. The file also has a local `rutaCanonica` helper. The loop compares each output's canonical path with the canonical paths of the race and the map, and skips the comparison when the destination does not resolve. `ImagenFrame` is built on the stack with no guard around it.

The need comes from the debug layer. `--depuracion` paths are now copied into `AspectoImagen`, and constructing `ImagenFrame` probably reads those files. A bad file ends in an `ErrorFormato` thrown from the constructor. In `escribePngs` nothing catches it, so it leaves a function whose contract is to return false with an `error` string. I wrap the construction in a try, catch `ErrorFormato`, put `e.what()` into `error`, and return false.

The object has to outlive the try block. So I hold it in a `std::unique_ptr<ImagenFrame>` built with `make_unique` and call `dibujo->dibuja(k)` in the loop. A second pattern in the code would be to move the whole rendering loop inside the try. I don't want that, because it would also swallow format errors raised later under a misleading context and blur where the failure happened. The video mode gets the same guard and binds a reference so the rest of `codifica` stays untouched.

For the limits, I call the shared `existePaso` and `existeJugador` instead of repeating the strings. That way the PNG and video wordings cannot drift. The shared player check probably includes the negative case the PNG path lacked, which I still need to confirm. The same reasoning applies to the input-overwrite test: `mismoArchivo` replaces the local `rutaCanonica`. I need to confirm it keeps the rule that an output path that does not exist yet never matches an input. Otherwise a first write of a new PNG would be refused. `QFileInfo` may no longer be needed here, and I'll check before dropping the include.

Tests should pin down a few cases. A malformed debug file gives a false return with the format message, not an abort. A `hasta` past the last step, and a player index at or above the count, produce exactly the same text as in video mode. An output path equal to the race or map file, including through a different spelling of the same path, is refused. A fresh, nonexistent output path is accepted.